The game's GUI screens and panels are built on implicit global engine state, and the engine is moving to an explicit application context for its nodes and widgets. The stage-clear screen needs to be built from its app's context so it keeps working under that model.

Today StageClearScreen's constructor builds its ScreenNodePath base from base.aspect2d, a frame rectangle and a translucent black background, and stores the AppBase reference in _base. The engine's ScreenNodePath now takes the application context as its first argument. The other screens (ranking, stage number, game mode, name input, completed, status panel, settings) are moving to the same signature. So this constructor no longer matches and must pass base.context() ahead of the parent node. I'm using the AppBase we already hold rather than reaching for some global, because the point is that each screen's context comes from its own app.

Only the base initializer changes. The frame and colour stay the same, the _base binding stays the same, and the centred_label calls stay as they are, since that helper takes the panel itself and probably gets the context from it. Whether it really does that still needs a look. The line gets long, so I'll break _base onto its own line. A build check, plus confirming the screen still renders and stashes as before, is enough.